While an image search runs, the main window stops repainting until the progress dialog shows up after the initial delay (500 ms by default), so for that stretch it looks frozen. The window should keep painting from the very start of a search, without making user input interrupt the search.

Right now `SearchProgress::keepGoing` returns true straight away whenever `now < m_delayMs`. Before the delay runs out it never touches the event loop, so nothing paints. Once the delay passes, the dialog logic takes over and events only get handled then. The fix is to throttle first on `m_lastEvents` against `min(kEventInterval, m_delayMs)`, then update `m_lastEvents`, and only after that split on the delay. Before the delay we call `QCoreApplication::processEvents` with `ExcludeUserInputEvents` and return true. Leaving out user input matters: a click or keypress handled mid-search could re-enter the search or change state under it. Queued input is simply handled after the search, the same as when nothing pumps at all.

I'm also lowering `kEventInterval` from 50 to 20 ms so the gaps between paints don't look like stalls. I still need to check that `keepGoing` is called often enough per folder or file for that to count. Because of the `min` with `m_delayMs`, a small delay still caps the interval. A test should pin down three things. Before the delay, paint events get delivered and no dialog is created. Queued user input stays undelivered. Cancellation still returns false first.